The skills test file does not match the project's code formatter. Several lines run past the column limit: long `load(...)` calls with concatenated skill text, a long `EXPECT_EQ` on an error message, the stored-position table in the `Positions` test, and a one-line `for` loop with its assertion. The `SkillTypes` initializer also has uneven spacing. Because of this, running the formatter over the tree rewrites the file and adds noise to unrelated diffs. I want the file to be stable under the formatter, with every test keeping exactly the same behaviour and string contents.

The file is a set of gtest cases for loading skills into a scratch world. The fixture fills `world.SkillTypes` with seven names, and the tests feed `#SKILL` blocks through `load` or `load_error`. Several calls put the whole input on one line or wrap it by hand, which leaves the first literal right after `load(`. `EndOfFileEndsTheLastSkillButNotTheFile` holds its `EXPECT_EQ` and the full "Load Skills:\r\nfread_letter: EOF encountered on read." message on one long line. The `Positions` test puts ten pairs on one line and fits the range-for and its `EXPECT_EQ ... << stored` on one line too. The fixture's initializer has two spaces after `"SKILL_SKILL",`, which does not match the column alignment the formatter wants.

The formatter's output differs from what is checked in. This is a layout fix only. The sample strings are what the tests check, so their bytes must not change. That includes the Cyrillic skill names, the `\r\n` in the expected error, and the exact affect and minpos numbers.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift again on the next run, and the only useful target is a file the tool leaves alone. For the concatenated literals, the tool breaks after `load(` and indents the adjacent literals as a group. It splits only between literals, never inside one, so the compiler still joins the same text. The long message in the end-of-file test moves to its own continuation line beneath the call. The position table becomes two aligned rows of pairs, and the loop body gets its own line. Both stay functionally identical.

Some edge cases deserve care. A literal split in the wrong place could silently change a test's input, for example a missing `\n` between `End` and `#SKILL`. So I will compare the joined text of each call before and after the reformat, not just check that it compiles. Changing the padding in the `SkillTypes` list does not change the vector's contents or order. That matters because `TypeWordsMapToSkillTypePositions` expects "race" at index 6 and "SKILL" at index 2. The comments on `IndexOfName` ("the first of two", "case matters; 0 when none") must stay attached to their lines.

The same pass has to cover the neighbouring test files, or the tree still won't be formatter-clean. The world-building tests have a long `scratch.write` call for the ini file, a rename, an areas-list error assertion and a broken-files array. The races and classes tests have a long race file and long vector comparisons. The damages and weapons tests have a one-line loop and long load calls. The world-building file also picks up an `area/Area.h` include along with its reflow. I should check that the include is needed, so that it is not just an accidental edit riding along.

No new tests are needed, because nothing about loading changes. The check has two parts. Every existing assertion must still hold with identical inputs. A second formatter run over these files must produce no changes, and that second part is what shows the task is done.